Scripts can read a module's settings by field name, but the KXCLM1 controller exposes nothing this way: its PIN code, language, alarm and clock flags, temperature unit, wake-up and bed times, contrast and backlight settings, and its sensor and zone slots with their program steps are all out of reach. Scripts should get every controller setting under a stable, readable name. Times should come as "HH:MM", enumerations as value names, and each slot's sensor as a module address plus channel position, so scripts can inspect or compare a controller's configuration without decoding raw memory.

TKXCLM1 keeps its settings as plain members: pinCode_, language_, lowBatteryWarning_, syncClock_, alarmsEnabled_, temperatureUnit_, syncAlarms_, wakeUpTime_, bedTime_, contrast_, the two backlight level/time pairs, plus sensorSlots_ and zoneSlots_. The file already has helpers for the script-facing form, such as ModuleLanguageValueName, TimeOfDayText and Hex2. The module-level settings map probably still comes back empty for this family, so scripts see none of this. I'll give TKXCLM1 its own override of the settings map and declare it in the header with a comment that states the format.

I'll build the map by hand, one key per member. A generic table-driven approach would not fit: the fields have mixed types, and the slots are nested lists. Times go through TimeOfDayText, and the language and temperature unit go through their value-name functions. The backlight levels are wrapped in int{} so they become JSON numbers and not character-like values. The controller's own channel should keep reporting an empty map, because these settings belong to the module.

The slots need the most thought. For a sensor slot, a pointer or a channel name is useless to a script, so I refer to the sensor as "AA:P": the module address in two hex digits and the channel's 1-based position in that module's channel list. I find the position by walking Module()->Channels() until the channel matches. A slot can also be kept without a live sensor. Then "sensor" is null, and if the slot still knows an address, that address goes in as hex. I also check that the sensor has a module before taking its address, so a sensor with no module falls into the kept branch. Every sensor slot carries its slotSetting and its steps. Each step gives day, mode, kind, offset and time. The sensor slot list yields the base item type, so I cast each item to TSensorSlot. Zones are walked by Count() and Items(), and each gives its number, name and steps, including zones with no steps.

The test should set a few non-default values: Fahrenheit, Dutch, a bed time and a PIN with a leading zero. It should add one slot for a real sensor with a step that has a negative offset, one kept slot built from a raw block, and one step on a single zone. Then it compares the whole result, turned into JSON, with a literal object. That pins down every key name, the defaults, the "22:1" reference, the null sensor with address "30", and all eight zones. The test should also check that the controller channel's map stays empty.